The program ignores its command line. Running it with --help, -h or --version does a full run, and so does any mistyped option. I want --help and --version to answer and exit. On Windows, /? should also give the help. An unknown option should be refused on standard error with a nonzero status. None of these cases should touch the list. A plain argument, such as a playlist dropped onto the program, should still mean a normal run.

Today the platform header offers print for standard output, the channel folder prefix and folder listing, but nothing about the program's arguments. It also has no way to write to standard error. On Windows, main's argv holds arguments in the ANSI code page, which cannot hold a name in every script. So the arguments should come from the wide command line via CommandLineToArgvW and be converted to UTF-8, the same as names are. On POSIX the bytes are passed through as given. Either way the program's own name is left out, and CommandLineToArgvW failing yields an empty list. Whether options may start with '/' also depends on the platform. On Windows, "/?" is how help is asked for. On POSIX, "/" starts an absolute path, so it must not be read as an option.

I'll add a flag for slash options, an argument reader, and a print_error that behaves like print. On Windows I'll factor print's console and file logic into a helper that takes the handle and the C stream, so stderr gets the same line-wise UTF-8 console writes. Tests should check that help wins over version, and version over an unknown option, with any order shown as fine. They should check exit statuses of 0 and 2, the "unknown option" message on stderr, and no list file written. A dropped path or any other plain argument should still give a normal run. The Windows test harness needs to pass arguments and capture stderr.